A document whose type is declared by an external document type makes the XML library leak memory when the program lets it scan that external subset, even though the subset is answered as empty. The external document type should be skipped entirely, still read as empty, and still draw the same "external entity or document type" warning.

Today `RefusingResolver` answers every external entity and document type with an empty text and tells the observer, so the external subset still goes through the library's scan. That scan leaks the entity it builds for the subset, so answering empty from the resolver cannot avoid the leak. I will set `fgXercesLoadExternalDTD` to false so the subset is never requested. The resolver then no longer sees document types, and the warning has to come from somewhere else. Overriding `doctypeDecl` in `ConfinedParser` fits. It reports `ExternalRefused` at `locatorPosition()` with the system id when `hasExternalSubset` is true, guarding against a null `systemId`, and then calls the base `doctypeDecl`. The resolver's comment needs to drop the mention of document types.

The warning is now raised at doctype time instead of resolution time. The column in the "external document type over http" test changes from 28 plus the URL length to 27 plus it. That test should pin the exact position, one warning, and zero errors. Also, with no external subset read, a reference to an entity only it would define is probably just left out rather than being the library's undefined-entity error. So the comment on `reportRefusedExternals` has to say that, and that behaviour is worth testing too.